Dragging a look slider, such as font size, over a long selection changes every selected event at each step of the drag. Each step should only do work for the selected events, not for the whole group, so that long groups stay responsive. Any speed-up must stay correct. If events are added or removed elsewhere in the group between two steps, the next step and a look applied afterwards must still change exactly the selected events where they now sit. The other events must be left untouched.

Today `setSelectedEventsOverride` goes through `editActiveGroup` and walks every event of the active group. For each one it asks whether the selection contains its id. The work to compute the new override is already shared: it is done once for events without an override and once per run of equal overrides. The scan itself, though, grows with the size of the group and not with the size of the selection. A slider repeats that scan at every step.

My plan is to find the positions of the selected events once and keep them while nothing else changes the group. A new private `editSelectedEvents` in `CaptionLooks` will store the group id, the group's revision, the selected ids and the positions. It reuses them only while all three still match. It edits through `editInPlace` and records inside the callback the revision that this edit gives the group, so that consecutive slider steps keep hitting the cache. That relies on the revision already being bumped when the callback runs, which I still need to confirm in `SubtitleGroups`. I could instead check at each cached position that the event there still has a selected id. But that means hashing at every step, and it cannot recover on its own when the check fails. Comparing revisions is cheaper and catches any outside edit. The header comment also has to change, because `CaptionLooks` now keeps something of its own.

The risky cases are an event inserted before the selection and an event removed before it. Either one shifts the indices, so stale positions would silently change the wrong events. Other cases also have to invalidate the cache: a change to the selection, a switch of active group, and an empty selection, which yields no positions. Applying a whole look should probably use the same path, so it needs covering too.

The test should make a fresh group of ten events and make it active. It then selects C and D, gives one override step, and then inserts an event at index 0 or removes A. Next it checks that the selection is still C and D, gives a second step, and applies a look. Only C and D should end up with the look's full override, and every other event should have no override at all.